The fuzz harness for day and sub-daily file names no longer builds. The name-building headers now live under "transfer/" rather than "ftp/". ExpandChoices, ExpandSubDailyChoices and BuildDayFileNames now report through a result object instead of a bare integer. The harness still includes the old paths and compares the old return values. It should compile again against the current interfaces and keep checking the same properties: alternatives are in range, every field is terminated, and both day and sub-daily expansions are exercised.

Today the harness includes "ftp/day_files.h" and "ftp/file_names.h". It tests ExpandChoices and BuildDayFileNames with `== 1`. It treats ExpandSubDailyChoices's return as a truth value. Those headers have moved under "transfer/", and the three functions now return a Result-like value with an `ok` field, so the includes and all three conditions need updating. When a call succeeds, the harness checks that `choices.count` lies between 1 and `stanvex::kMaxAlternatives` and that each path is terminated within `kDayNameSize`. For BuildDayFileNames it checks every name field of the job. None of that body needs to change.

The catalogue tests adapt by wrapping the calls in OneOrZero from "result_codes.h". The harness could do the same, but I prefer reading `.ok` directly. It is the field the new return type exposes, it avoids another include, and a fuzz target has no assertion messages that want an integer. I keep the include list sorted, so the "transfer/" lines go after "stanvex.h". I also need to confirm that stanvex.h still provides PathChoices and kMaxAlternatives after the move.

The conditions themselves keep their meaning. A failed expansion is still skipped, not trapped, so inputs that legitimately fail do not look like crashes. The checks still only run when a call reports success. The pipeline file drops its FailStep helper and threads a StatusChannel through, which has nothing to do with this harness. The test to pin down is simple: the fuzzer builds, and a short run still reaches all three success branches.